When a start does not resume the autosave, the autosave can still hold changed disks from an earlier run, and these get lost or overwritten silently. A start given a file can also drop such disks. The wanted outcome is that the autosave is left alone and the user is told why. When a start brings the disks back, loading a file must not throw them away without asking.

Today the header offers media_leave_machine and the state-loading scope. Nothing answers whether a state file brings back a changed disk before it is loaded. Nothing can hold changed media either, so that a load or a switch refuses instead of asking. media_release always prompts when a medium is changed. At start-up no dialog should come up, so I need a refusal that needs no answer.

I am adding media_changed_in_state(path). It does a dry read of the file through state_check, wrapped in floppy_state_brings_changes. It returns false when the file is missing or the state would be refused. I am also adding a scoped MediaKeptUnasked, a counter that makes media_release return false for a changed medium while any scope is alive. A scope fits better than a flag because nested starts or early returns unwind cleanly. The start code uses both. If the autosave is not resumed, it keeps the autosave aside and warns. Tests should pin down three cases. An earlier-version disk that is all one byte or freshly formatted does not count as changed. A replaced backing file does count. A refused state yields false.